When a key is held down, the form keeps drawing markers into its picture, and screen repaints arrive in between. Each repaint copies the damaged part of the picture to the screen, and that copy pushes the picture out of the CPU caches, so the next markers are drawn into memory that is no longer cached. Screen repaints should copy the picture without leaving the caches full of the screen's copy. The buttons, edit boxes and other child controls must not be painted over. Grabs into a pixmap and scaled screens must still show the picture correctly.

Right now `TForm::paintEvent` opens a `QPainter` on the widget, takes `Event->rect()` and draws that part of `FImage` with `drawImage`, scaled by the image's device pixel ratio. On a normal screen this goes through the raster engine into the backing store's image. The writes are ordinary stores, so the backing store's lines land in the caches and push out the lines of `FImage`. During a long press the next markers go straight into `FImage`, so every repaint in between costs cache misses on the picture.

Changing the painter's composition mode would not help, because its writes still go through the cache. I would rather detect the common case myself. That is when the painter's device is `backingStore()->paintDevice()`, the device is a `QInternal::Image`, and the device transform is the identity. In that case I can copy the rows myself with `_mm_stream_si128`, whose non-temporal stores write around the caches. The copy takes a few plain stores until the destination is 16-byte aligned, then unaligned 16-byte loads and streaming stores, then a plain tail. A single `_mm_sfence` at the end makes the streamed data visible before Qt flushes the backing store. In every other case the function falls back to the existing painter path unchanged: a pixmap grab, a transformed painter, a non-image backing store, or a ratio other than 1.0 on either image.

The format check matters. `FImage` must be `Format_RGB32`, and the target may be RGB32, ARGB32 or ARGB32_Premultiplied. RGB32 pixels carry 0xff in the top byte, so copying them as they are is valid for all three. Anything else goes through the painter so that it gets converted. Both images must also have a ratio of 1.0, so that pixel rectangles match logical ones.

Clipping is the trap. The painter is clipped to the paint region, but my direct writes are not clipped at all. So I must walk `Event->region()` rectangle by rectangle rather than use its bounding `rect()`. The region leaves out the child widgets, and copying the bounding box would overwrite the buttons and edit boxes. Each rectangle is also intersected with both image rectangles so that no row or column goes out of range. `emmintrin.h` ties this code to x86 with SSE2, and I still need to check that every target the project builds for has it.

The test should show the form, press a key so the picture gets red markers, and then take the backing store's image. It fills that image with green, asks the form's `RepaintPicture`, and checks the result. The picture below the top 25 rows must match `Image()`, and so must the strip at 176,0, 28 by 19, where the "N =" label sits. Each control's geometry must not match the picture there, whether it is still green or repainted by the control. Under the controls the picture is plain window colour, so painting it over them would show.